In the panel test that walks every tag of the live face, tag 23 (the e-book button) only checks that the button looks dimmed, with opacity below 1. It never checks that pressing it actually opens the e-book tool. We want this case to show the real behaviour. The first showing of the e-book form should take over the live view's capture component, the form should appear while the main panel hides, and closing the form should bring the panel back. Without this, a broken hand-over or restore would go unnoticed.

Today the fixture creates only the dummy form and the main form, and tag 23's check is just `vxBtnEbook->Opacity() < 1.0f`. That check says nothing about what the click does. Since the button's effect is to show the e-book form, the fixture has to own a `TFormEbook` too. So I include `tools/unitFormEBook.h`, create `FormEbook` in SetUp after `MainForm`, and delete it in TearDown before `MainForm`, nulling the global. Its lifetime then sits inside the main form's, which is probably what the form expects when it hands back.

The new expectations for tag 23 are these. `FormEbook->DSVideo()` equals `Live()->DSVideo()`, meaning the first showing received the same capture component rather than opening its own. The e-book form is visible and the panel is not. Then I call `FormEbook->close()` and expect the panel to be visible again. That pins down the round trip without depending on how the hand-over is built inside. One edge case is that only the first showing is described as handing over. I only assert equality right after this first click, so the test makes no claim about later showings.

Separately, this file carries its own copy of the `WaitUntil` template, and several other test files carry near-identical copies. One of them uses a 10000 ms default instead of 5000, and another takes no timeout argument. I am replacing the local copy with `using testsupport::WaitUntil;` from the shared support header so the polling loop lives in one place. Call sites that relied on a longer default must pass their timeout explicitly. The default in the shared version still needs a check against every caller.